When a layer comes from an SVG, saving the document keeps only its pixels. After reopening, the layer no longer renders from its vector drawing, so icon sizes get shrunk from the page instead of drawn sharp at each size. Saved documents should keep each such layer's SVG, and loading should give the layer its source back.

Older readers must still open these files. A damaged or refused source must not lose the document: the layers open as pixels, and the user is told why. Files without vector layers should read exactly as before.

Today the reader parses the header and the main page's layer blocks through ReadLayout, then looks for the optional sizes section with ReadSection if bytes remain. FitsReadLimits runs the same walk as a pre-check. Nothing in between is recognised, so an SVG source written after the main blocks would be taken for a damaged sizes section. The writer is gaining a section tagged kSourcesTag ("VSRC") that sits right after the main page's last block and before the sizes section. The reader has to understand it in that position.

I detect the section by its four-byte tag at the current position. Its frame is a version int16 and a length int32. I handle the frame separately from its entries because the two fail differently. If the length is negative, above kMaxSourcesBytes or past the end of the data, the reader cannot know where the section ends, so nothing after it can be found. In that case I mark the sources damaged and also skip the sizes section rather than guess. If the frame is sound but the version is unknown or the entries are bad, I can still skip to the frame's end and read the sizes. That is why ReadSources returns a framed flag alongside the optional entries.

ReadSourceEntries checks the entries against the section end, not against the whole buffer. The count must be from 1 to the main layer count. Layer indices must strictly ascend and stay below the layer count, so each layer appears at most once. Each length must be at least 1, at most svg_limits::kMaxFileBytes and within what is left. The section must also be consumed exactly. At this stage I only record offsets and do not copy bytes, so the limit check in FitsReadLimits stays cheap. That check rejects a file whose sources section is present but unreadable, which matches how it treats a bad sizes section.

Parsing each SVG is the expensive part and the one that can fail on content, so it happens late in ParseDocument, after TakeLayers has built the layers. AttachSources runs SvgSource::Read on every pending slice. It is all or none: if any source fails, no layer receives one. The message then names the failing layer, one-based, and the reader's reason. A partly restored stack would be harder to reason about than pixels throughout, and StoredDocument's SourcesProblem text says every layer was read as pixels. I set SourcesProblem to kDamagedSources for frame or entry failures. Callers that show problems should probably switch to Problems() so both messages appear. That still needs a look at the open path and the UI.

For edge cases, a document with no VSRC tag behaves as before, because the check only fires when the tag is present. A short buffer with fewer than four bytes is handled by the Has(4) guard in HasTag. Sizes whose layers might depend on sources are untouched here. I use std::memcmp on the raw bytes, which needs <cstring>; I should confirm it is already pulled in.

Tests should cover several cases:
- A round trip where a source-backed layer comes back rendering from its source.
- Files without vector layers staying byte-identical.
- A flipped version, which should be skipped while the sizes section is still read.
- An oversized section length, where both sources and sizes are dropped but the main page opens.
- Duplicate or descending layer indices, and a count above the layer count.
- A source that fails SVG parsing, which leaves no layer with a source and names that layer in SourcesProblem.
- FitsReadLimits rejecting each malformed shape.